The "auto" selector string and the 64-port limit are written separately in several places: the USB job, the serial job, the gang code, the dialog, the upload options and the front-end defaults. The job devices also carry a nullable clock and serial link that every job has to null-check or fall back on. Each of these should have one shared definition, and a job should always get a usable clock and serial link, so the copies cannot drift apart.

Right now the USB job keeps its own `kAutoBridge = "auto"` and compares `SelectedBridge()` against it. It also builds `CUsbLoader` with `devices.clock != nullptr ? *devices.clock : SystemClock()`, because `JobDevices::clock` is a raw pointer that may be null. The serial job dereferences the same pointer with no check at all. So a test that leaves the clock unset gets different behaviour on the two paths, and there are probably more copies of "auto" and 64 elsewhere.

I'm turning `JobDevices::serial` and `clock` into `std::reference_wrapper`s that default to `ProcessSerialLink()` and `SystemClock()`. That removes the null case completely, so here the loader just takes `devices.clock.get()`. An optional that gets checked would still leave the fallback logic repeated in each job. The literal moves to a shared `kAutoSelection` in system_links, and the port limit becomes `kMaxSerialPorts`. After that, the serial job, gang lanes (`devices.serial = lane.link`), `DefaultJobDevices`, the dialog combo box and `UploadOptions` all have to use those names.

Tests should check three things. An empty bridge and an "auto" bridge both still call `make_usb_port`. A pinned bridge that is missing still logs "no USB bridge …". A `JobDevices` built by default sleeps on the clock a test injects, or else on the system clock.